The debug-log and insurance-log tests repeat each other. A private-mode check, a "never write through a symbolic link" loop and a link-making helper each appear more than once, in parallel tests for the two logs. This makes the suite slower to read and easy to let drift apart. I'd like the suite folded together so each guarantee is stated once. The guarantees are: both logs end up owner-only (0600) whatever mode the file had before, and neither log writes through a link to someone else's file but records its own error exactly once. The other test files are getting the same trimming.

Right now the debug log has its own test, DumpsAccumulateInAPrivateFileOrSayWhyNot. It writes two dumps and expects both in BRIDGEDEBUG.log with mode 0600. It then puts a directory where the log should be and expects the "unable to save debug log" note. A separate SymbolicLinkIsNeverWrittenThrough loop covers the debug log's links. On the insurance side, LogIsPrivateWhateverTheOldModeAndLeavesOnlyItsLock and SymbolicLinkIsNeverFollowed cover the same two ideas again. A file-level linkOutside helper and a count400 fixture helper serve those tests and little else.

Most of this is already proven elsewhere. FullLogIsTurnedOverAndNeverPassesItsBound already expects dump() + dump() in BRIDGEDEBUG.log.1, so accumulation is covered there. Adding a 0600 check for BRIDGEDEBUG.log beside the existing one for the .1 file covers privacy. For the insurance log, RootLogRollsNewestFirst already rewrites the root log for several starting contents. If I chmod the file to 0644 before each add and expect 0600 afterwards, privacy is checked across every case, not just one. When a case starts with no file, the chmod simply has nothing to act on, and the expectation then covers a freshly created log. That is still worth pinning.

The two symbolic-link loops become one, SymbolicLinkIsNeverFollowedByEitherLog. Its names are the two debug-log places, the two insurance-log places and the insurance lock. A name ending in DEBUG.log drives writeDebugLog and expects it to return false. Anything else drives add. Both branches then check that the target file is unchanged. Both expect their own error exactly once: 401 for the debug log, 400 for the insurance log. Both expect that no "n\r\n" ended up in the log. That is stricter for the debug log than before, which only asked that a 401 appeared somewhere. For the lock case, stripping ".lock" reads the insurance log's own path. The target's text, "someone else's file\r\n", contains no "n\r\n", so that check still distinguishes a write. I create the target inline and drop linkOutside. Along with that, the old checks that the target kept mode 0644 and that the link is still a link go away.

I am knowingly giving up a few things. These are the directory-in-the-way failure of the debug log and its message text, the cleanup of a half-written BRIDGEINSURANCE.log.tmp, and the check that only the log and its .lock remain in drive C. If these still matter they need a home elsewhere, probably in a narrower test. I should look for any other test that already covers them before deleting.

Beyond this file, the same pass goes through the others. The TCP tests merge bad-open and no-connection checks, and merge the CR LF request check into the receive test. The event-loop idle checks fold into the timer test. The error-table walk and some request-builder cases shrink or go. None of this changes production code, so it should only touch test sources. Includes such as <set> may become unused and should be dropped where that is so.

What the tests must still pin down: a pre-existing 0644 log becomes 0600 after a write, for both logs. A link in any of the five places leaves the outside file's content intact and writes nothing through it. Exactly one error of the right id is recorded per attempt. The rolling and size-bound behaviour stays as it was.